With a very large playlist of around 100,000 entries, the main dialog becomes sluggish. Marking one file as unplayable, rebuilding the list box, and the engine's repeated transport enable/disable calls each cost far too much. This is worst when many files are missing and get reported one after another. The list should stay responsive however long it is, and unplayable files should still be greyed and explained.

Today `RefreshPlaylistBox` keys off `playlist.Revision()`, which a new selection also bumps. It rebuilds the box by creating one `QListWidgetItem` at a time with a tooltip, then calls `MarkUnplayableEntries`, which probably walks every entry. Each unplayable report probably ends up walking the whole list again. `EnableTransport` posts one event per call, so the engine can flood the event queue faster than it is served. My plan has five parts. First, keep a map from each shown path to its rows, `shownRows`, so a single file can be marked directly. Entries can repeat, so the map holds a vector of rows. Second, collect unplayable reports under a mutex and take them in one go with `TakeUnplayable`, because the reports arrive from the engine side. Third, coalesce refreshes and transport changes with atomic "posted" flags, where the last value of `transportEnabled` wins. Fourth, rebuild the box with `addItems` while updates are disabled, and set uniform item sizes. Fifth, check only `EntriesRevision()`, so that a selection change cannot swallow a double click.

Edge cases. An entry that appears twice must be marked on every row. `shownRows` must be cleared whenever the entries are rebuilt. Only the final enable state may be applied. Tests should cover three things: a burst of unplayable reports marks the right rows with their reasons; toggling transport quickly leaves the final state in place; a double click survives a selection change.